The progress window "Lütfen Bekleyiniz..." cannot be interrupted today. A long root scan or plot runs to the end of its interval. Users want "Durdur" (and Escape, or closing the main window) to end the scan early, keep what was found so far, and say in the result box where the scan stopped.

Right now this file holds only the ProgressBar model. SetRange and SetPosition clamp the position and fire onChanged. Both scan drivers, the root scan in Equations::Button39Click and the plot in Plotting::Button14Click, loop from xmin to xmax and only finish at x == xmax, with no way out in between. I'm giving ProgressWindow a stop flag. Each scan calls BeginScan at the start and Tick once per point, then checks StopRequested. The check only counts when x < xmax, so a stop asked on the last point finishes the scan normally and adds no extra line.

Both drivers write the same message after a stop, so I'm defining StoppedLine(long long lastX) next to the progress model instead of building the text twice. It joins the CP1254 literal "Durduruldu: son taranan değer x = " with IntToText(lastX). That needs Cp1254.h and NumberText.h included here, and the file's header comment should mention the new line. A test should check that the text reads exactly "… x = 57" for 57, and probably a negative value too. It should also confirm that a stop on the final point adds no line.